The same check for whether the client has gone appears twice in the connection code. Both watchClient and watchWhileAnswered peek one byte off the socket without blocking and treat an end of stream or a real error as a hang-up. The copies already differ in wording and could drift apart in behaviour. The check should live in one place so that both watchers judge a departed client the same way. What each watcher does once the client is gone should stay as it is today.

Today each watcher's async callback does the same thing. It peeks a byte with recv using MSG_PEEK | MSG_DONTWAIT and counts a return of zero as a hang-up. It also counts a negative return as a hang-up unless errno is EAGAIN, EWOULDBLOCK or EINTR. Peeking matters because pipelined bytes of a next request must stay in the socket buffer and must not be read as a sign the client left. I want one private member, hungUp(), declared in the class next to the watchers and returning a bool. It should hold that one-byte peek and the errno test exactly as they are, with one comment that explains both the "bytes say nothing" rule and the "end or reset means gone" rule.

The callers keep their own reactions. watchClient logs the request with m_reply.status and calls closeNow(). watchWhileAnswered sets gone with a relaxed store. I am not moving those reactions into the helper, because they differ and because the helper should only observe. Both callers already check their own guards first (error, Phase::Closed, plus !m_blocks or a failed weak lock) before calling, so the helper needs no guards of its own. errno is read straight after recv inside the helper, so it cannot be clobbered in between. Tests should pin three cases for both watchers. A client that half-closes is treated as gone. A client that sends a pipelined request is not treated as gone, and its bytes remain readable. An idle open socket, which gets EAGAIN, is not treated as gone.